The built-in function objects have two problems. First, when `__signature__` is read for the first time while Python code is running, another access can finish first. This can be a nested read, or a read from another thread. The last one to finish then overwrites the stored signature. The earlier reference leaks, and callers can get different objects. Second, an application that finalizes Python, initializes it again and re-imports the module gets a function type still marked ready, holding state from the dead runtime. I want one stable signature per function, and a clean function type after re-initialization.

Today `get_signature` returns the cached `self->signature` if it has one. Otherwise it builds the signature inline. It imports `inspect`, creates a `Parameter` for each parameter with its annotation text, then builds a `Signature` with the return annotation. At the end it does `self->signature = Py_NewRef(signature)` without checking the slot again. All of that building runs Python code: the import, and the class calls into `inspect`. During that code the same attribute can be read again. The read can come from a nested `inspect.signature` call, or from another thread once the interpreter lock is handed over. If that inner read completes, it stores its own object. The outer call then writes over the slot, the inner reference is never released, and the two callers hold different Signature objects for one function.

I split the building out into `make_signature`, which only returns a new reference or null. `get_signature` then owns the caching. After building, it checks the slot again. If the slot is still empty, it stores ours and returns it. If someone else filled it, their object wins and ours is dropped. I prefer first-stored-wins over replacing the slot, because a caller may already hold the stored object and expect to see it again. I considered a lock or an "in progress" flag, but either would make a nested read from Python code deadlock or fail. Building twice and throwing one away is cheap, and it is correct.

One subtlety is dropping our spare object. Releasing the last reference can run arbitrary code through deallocation. So I take a strong reference to the kept signature before resetting ours, and return that held reference. Then whatever runs during the release cannot pull the returned object out from under us. While I'm in this code, I also replace the two `Py_BuildValue("{sO}", ...)` keyword dicts with a small helper, `call_with_keyword`. It builds a one-entry dict and calls the class, and both call sites use it. Error handling stays the same: any null along the way returns null with the Python error set.

The second problem is re-initialization. `FunctionType` is a static `PyTypeObject`, and `PyType_Ready` writes into it: its dict, MRO, flags and reference count all end up pointing into the runtime that created them. `function_type_ready` also stays true, so `init_function_type` would skip readying after a fresh `Py_Initialize`. It would hand out a type whose internals belong to a finalized interpreter. The fix is to keep the compiled-in definition as a const template, `kFunctionTypeTemplate`, and initialize `FunctionType` from it. `forget_function_type` copies the template back and clears the ready flag, so the next import starts from an untouched type.

Something has to call `forget_function_type`. The process-state teardown that runs at the end of `Py_FinalizeEx` is the natural place. That teardown already drops the module, its namespace and the watcher ids without releasing them, and it should reset this type too. It must not release anything, because the runtime is gone. I still need to check that the declaration goes into the shared header and that the exit hook actually calls it.

Tests should cover three cases. Repeated `__signature__` reads must return the identical object. A read that re-enters through a hook during the first build, for instance a patched `inspect.Parameter`, must still end with one stored object, and both reads must return it without a leaked reference. A finalize, initialize and re-import cycle must give a working function type, where `repr`, `inspect.signature` and pickling by reference behave as before.